The main window's job commands (new job, open job, open a job folder, clear everything) are never wired up, so anything that relies on them, such as the recent-jobs entries in the File menu, cannot actually open a job. Opening a recent entry that fails also gives the user no proper error report. These entries should open the job, and any failure should be reported like other menu commands.

The constructor of mMain never fills comandi_, yet the recent-job actions built in creaMenu pass comandi_.apriCartella to ApriRecente. That callback is probably still empty, so picking a recent entry does nothing useful or fails on the empty call. I'll set all four callbacks in the constructor, right after lineaComando_. nuovoLavoro calls NuovoLavoro2, apriLavoro calls app::ApriLavoro2, apriCartella calls ApriLavoro with the folder, and cancellaTutto calls app::CancellaTutto. That needs the app/GestioneLavori.h include. I'll wrap each call in a small lambda rather than assigning the functions directly, because their signatures and namespaces differ and a lambda sidesteps overload and conversion trouble.

The recent-entry slot also calls ApriRecente bare, so an error from it escapes into Qt's event loop instead of reaching the user. I'll run it through ConGestioneErrori with the label "Apri recente", as other commands probably do. Capturing by reference inside that inner lambda is fine because ConGestioneErrori runs it at once, while the outer lambda still captures this and i by value. A test should check two things. Triggering a recent entry should reach the open-folder callback. A failing open should be reported, not thrown. The open and new routines register their windows themselves, so a test double built for them must not register a second time.